The audio processor asks whether MIDI transpose is on in every block the host plays. Today that query goes through the general parameter lookup by index, in an out-of-line call. The check should be a cheap, inline, non-throwing read of the parameter's stored value. It must still report off once the parameter tree has been released.

Right now isMidiTransposeOn is defined out of line. It calls getParameterValue with KoParamIndex::midiTranspose and passes the result to koOnAboveZero. The comment there notes that the switch runs from 0 to 1, so its normalised value equals its plain value. The processor calls this on the audio thread in every block, so I want it to read one value and do nothing else. The parameter's own get() returns the plain value. For a 0 to 1 switch that plain value is also the normalised one, so the result of the test does not change. I will keep a const AudioParameterFloat pointer and set it in createParameters when the index is midiTranspose. The static_cast is sound there because every parameter is a float one. The function then becomes an inline noexcept that returns false when the pointer is null.

releaseValueTreeState already clears the parameters vector so that later writes through this class do nothing. I need it to null the new pointer as well. Otherwise the query would read a parameter this class has stopped tracking. Before createParameters runs, the pointer's default value of nullptr gives false. A test should check three states: off before the parameters are created, on and off following the parameter's value, and off again after the release.